Finding a token's configuration is slower than it needs to be. Every read of a token passes through `existing_token_cfg`, and each time it judges every level of the token's folder path for links and owners, even when no link is anywhere on the path. The common case, a plain folder, should be confirmed with far fewer system calls. Paths that do hold a link must still be judged as they are today, with the same errors.

Today `existing_token_cfg` calls `folder_may_be_used(dir)` unconditionally. That check takes one system call per level of the path. It then does `opendir` and `closedir` only to learn that the folder exists. A missing folder, or one that is not a directory, gets the "find" note with ENOENT and returns SWD_ERR_HSM_CFG. The judging exists only because of links, so where no link stands on the path there is nothing for it to find. I'll open the folder first through `oxlu::open_folder_without_links`, which uses openat2 with RESOLVE_NO_SYMLINKS and takes two calls including the close. Only when it reports ELOOP do I fall back to `folder_may_be_used` and a plain `open` with O_DIRECTORY. ELOOP covers both a link on the path and a kernel or filter that refuses openat2. I'll keep the existing mapping of ENOENT and ENOTDIR, and `close` the descriptor instead of calling `closedir`.

The edge cases are a link at the last level and at an inner level, a trailing slash or "./" with no links, a missing parent, and a plain file where a folder is expected. A test on `open_folder_without_links` should pin those down, including that the opened descriptor is the same inode as the named path.